The file operations window needs a working "print last operation results" path that the tests can check. Printing should go through a print dialog and send the results to the printer the shared services provide. A test must be able to accept that dialog without anyone clicking and get real output.

The test class saves operation errors and session results through file-name prompts the test can answer, and it checks the suggested names and titles. Printing has nothing like that. A real QPrintDialog would block the run, so I need the window to open the dialog through a function the test can replace. That is a `PrintDialog` member taking the QPrintDialog and returning the dialog result, and by default it probably just calls exec(). I also want the QPrinter to come from the services object rather than be built inside the window, so the test can point its output at a file. The code then checks the result against QDialog::Accepted before it prints.

In the test I point `services_->Printer()` at a PDF inside the temporary tree and replace the dialog with one that returns Accepted. Then I call `PrintLastOperationResults` and assert that the file exists with a size above zero. That shows the printer was used and that something was rendered. The test needs the QPrintDialog and QPrinter headers. The case where the dialog is cancelled still needs a look, and probably its own check that nothing gets written.